The mini map tool window ("Общий вид") opens pinned to the main window's top right corner, at a fixed 172×199 size. There it sits over the scale slider, the map tool bar and the floating panels. Its caption is too narrow to show in full beside the icon and close box. If the user drags it somewhere else, it jumps back to the corner the next time it is shown. The mini map should open right beside the slider, under the map tools, or in a free corner when that spot is taken. It should stay inside the map area, show its whole caption, and reopen where the user last put it.

Today TfMinimap fixes its size at 172×199 in the constructor. FormCreate moves it to the owner's x plus width minus its own width minus 9, and the owner's y plus 68. That is a hard-coded top-right offset that knows nothing about what is already on screen. The measure-result window is positioned from the same assumption: the window's right edge minus the mini map's width. Both are blind to the slider, which lives per town in the ScaleBar pieces, and to the tool panels. That blindness is the cause of the overlap.

I want the placement decision to be a free function, MiniMapPlace. It takes the map area, the frame size, the x to stand beside, the top, a span of obstacle rects and an optional remembered point, all in main-window coordinates. That makes it pure and testable without a window manager. A remembered point is clamped so that the whole size fits in the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Without one, I try four candidates, each with a 5-pixel gap: left of besideX at the given top, then the bottom-right, bottom-left and top-left corners. I take the first that the area contains and that intersects no obstacle. If none is clear, I still return the first, because beside the slider is the preferred spot even when crowded. Moving FormCreate's logic into the tool bar code instead would leave it untestable and still guessing at coordinates, so FormCreate goes away.

For the caption, I measure the title in a bold copy of the widget font, add room for the icon and close box, and clamp the width between 200 and the 400 maximum. The title becomes a local so that setWindowTitle and the measurement share one string. The clamp needs the algorithm header.

Elsewhere, the tool bar has to gather the obstacles: the panels, the measure result and the scale bar pieces. It maps child widgets and top-level windows into the main window's coordinates differently. It has to compute the frame size, including the decorations, and remember a user move. A small tolerance covers window-manager nudges. The move is saved when the window closes, and showMeasureResult anchors itself to the same point. Tests should pin each candidate order case, the fallback to the first candidate, the remembered point being kept or clamped inside the area, and the size coming through unchanged. An integration test should show the window covering no slider piece and no panel, sitting within 10 pixels left of the slider, and reopening at a moved position.